Two window tests each carry their own private copy of the same stalling-read helper, a gate the test closes to hold a file read and opens to let it through. The copies already differ in member order, and any fix to one can miss the other. The tests should share one definition of this helper so both stall reads the same way and future tests can reuse it.

Right now this test file defines a local `Gate` class in its anonymous namespace. It holds a mutex, a condition variable and an `open_` flag that starts true. `Close` clears the flag. `Open` sets it and notifies all waiters. `Pass` waits until the flag is set. The first-screen test defines the same class again, with the methods in a different order and `Close` placed before `Open` instead of tacked on under a second public section. The behaviour is the same in both. I want one definition, so I'm moving it into a shared `ReadGate.h` header that both tests include. Each fixture's member then becomes a `ReadGate gate`. With the class gone, this file no longer needs `<mutex>` or `<condition_variable>`. `<atomic>` and `<thread>` stay because the counting source and the counters still use them.

The shared class has to keep the exact semantics the tests rely on. It starts open, `Open` wakes every waiter, and `Pass` returns immediately while the gate is open. If it started closed, reads that never call `Close` would hang. I still need to check that `ThreadCountingSource` and the first-screen fixture only call `Close`, `Open` and `Pass`. No new test is needed. The existing tests passing unchanged is the check.